When Next leads past skipped pages and the work of a later page then refuses, for example because there is no complete picture data at the given offset, the offset is out of range, the data would overwrite the pointer table, or the user answers No to overwriting unknown bytes, the message appears and no file changes. But the window is then left with no page on show, and CurrentPage points at a page the user never saw. After a refusal, the page where the user clicked Next should be on show again and be the current page, with Back enabled as it normally is there, so the user can fix the input and try again.

Today a failing hook reached after a skip behaves differently from one on the page itself. When the work belongs to the page of the click, that page stays on show. When Next first skips ahead and the work of the page it lands on fails, all pages are already hidden and CurrentPage has moved to that hook page. The end-to-end tests pin this down: the refusal at &H1FFFFD expects no pages and current page 2, and the two offset refusals expect no pages and current page 9. The unknown-bytes test expects no pages after a No. I think the root cause is that the transition hides the old page and moves CurrentPage before the work runs, and a failure does not undo that.

The fix I want is to treat a failure as "nothing happened". The page of the click is shown again and CurrentPage goes back to it. Command3 is enabled for every page except page 1, the same as on a normal visit. Reshowing a page rather than only setting the index matters because the page's show logic has to run. For pages 2 and 6 that probably means refilling the Pokemon name lists, so the name lookup likely needs to be callable as its own hook, with a default that returns an empty list. I need to check this against Form1's page-show code. The retry behaviour stays the same: the next Next still runs the failed hook at its own page, not at the page of the click.

The tests then expect {10} with current page 10 for the first refusal, {5} with current page 5 for the two offset refusals, and Pages{5} after a No in the unknown-bytes test. In the navigation test, each case's page of the click has to be on show and be the current page after a failure. Command3 has to be enabled exactly when that page is not 1. The trace of the retry has to name the hook's own page, which the test now carries separately from the page of the click.